The column button's enabled state and the cycle schematic are synced to the cycle's options by the same two statements, copied into cycle selection, option clicks and input application. When one copy changes, the others can drift. All three paths should share one definition of this refresh, with no change in behaviour.

Today DoSelect, DoOptionClick and ApplyInputs each call Process_Init and then, inline, set Ctl(C::BtnCol).enabled from driver_->OptColonne() and picture_ from a CycleInfo's Picture(driver_->OptRecupRect()). I want one private member, declared in the class header next to DoOptionClick and TracerCycle, that does exactly those two assignments. Each of the three callers then calls it in the same position, right after Process_Init and before TracerCycle. I keep it apart from Process_Init and TracerCycle because DoOptionClick calls Process_Init a second time after the refresh. Folding the refresh into either of them would change what runs and in what order.

One difference needs a look. DoSelect builds the picture from a local info, while the shared member uses CycleInfo(cycle_). I have to confirm that cycle_ already holds the newly selected cycle by that point in DoSelect. If it doesn't, the schematic would briefly show the previous cycle. A test should pin down that after a selection, after an option click and after applying inputs, the column button's enabled state equals OptColonne() and the picture matches the current cycle with the current OptRecupRect().